The font test that checks which glyph set a letter is drawn from repeats the same print-and-expect pair three times for set 1, set 2 and set -1. Fold these cases into one data-driven block, and record that sets past 1 or below 0 fall back to set 0. Behaviour stays the same.

The test currently prints "A" three times, at x positions 100, 200 and 300, all at y 100. It passes sets 1, 2 and -1, then calls expectGlyph with 161, 33 and 33. Each case is two separate lines, and nothing says why 2 and -1 give the same glyph as the default set. A reader has to work out that out-of-range sets fall back to set 0, where "A" is glyph 33.

I'll put the cases in a small table of set, glyph and x, and loop over it with a structured binding. Each iteration prints at that x and y 100, then checks the glyph right away. The comment on the table states the fallback rule, so the edge cases (one above the top set, one below zero) are documented where they are tested. Adding another set later then takes one row. The calls, arguments and expectations are unchanged, but each check now runs before the next print instead of after all three, with nothing else to update.